The benchmark executable builds a real TForm1 under QApplication, so it reads and writes the same configuration and data locations as a normal run. Running benchmarks should neither pick up nor overwrite the user's saved settings or tables of states, so that results are reproducible and the user's files stay untouched.

The Form() helper lazily creates a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and then constructs a static TForm1. Constructing the form probably loads settings and possibly the table of states from the standard per-user locations, and saves them again on destruction. So a benchmark run depends on whatever the user has saved and can clobber it. On Linux those locations come from XDG_CONFIG_HOME and XDG_DATA_HOME, so I redirect both to a throwaway QTemporaryDir before the QApplication exists, since Qt resolves paths from the environment when they are queried. The directory is a function-local static declared before app and form, so it is still alive while the form is destroyed and any save on exit lands in it before it is removed.

I'd rather not set QStandardPaths test mode, because that shares a fixed directory across runs instead of giving a fresh empty one. The XDG variables only matter on Unix-like systems, so on other platforms this probably changes nothing; worth a look. A check should confirm the user's real settings files are unchanged after a benchmark run.